The zip writer always cuts its output into pieces of one fixed size, so tests only hit piece boundaries with multi-megabyte archives. Piece size should be choosable per writer, and down through the conversion entry points, so small pieces can exercise boundaries. The joined archive must stay byte-identical whatever the size, including sizes below a local header.

Today ZipWriter hardcodes kPieceBytes in append, where a full piece is closed and a fresh one reserved, and in beginStored, which closes the current piece when the room left is under zf::local::kSize so the header can be patched in place later. To get a boundary inside a header, inside streamed content, or between entries, a test would have to write megabytes. I'll keep kPieceBytes as the default, now tied to kOutputPieceBytes. I'll add an explicit constructor taking pieceBytes and store it in a pieceBytes_ member that both functions use instead.

The catch is a piece smaller than a local header. Then beginStored's check can never be met, and the header would straddle pieces, breaking patchHeader. So the constructor raises any value to at least zf::local::kSize rather than rejecting it. The size also has to pass through wordConversion, presentationConversion, workbookConversion, startConversion and convertFile, the last two defaulting to kOutputPieceBytes, and into ConversionState. A test should write one mixed sequence (a withdrawn tentative entry, streamed writes with takes in between, a deflated entry) with sizes 1, 30, 31, 64 and 1000, and check each joined result equals the default-size archive.